When the preset folder does not exist and cannot be created because its parent is read-only, saving a preset fails but the message does not give the real reason; it probably points at a missing file. The save should say "Not saved: read-only", as it does for other permission failures, so the user knows why nothing was saved.

Today writePreset calls mkdir on the folder and ignores the result, then tries to write a temporary file inside it. When the folder could not be made, that write fails with ENOENT, and that errno is what the caller turns into a message. The real cause, probably EACCES from mkdir, is lost. I plan to keep mkdir's errno. If writing the temporary file fails with ENOENT and mkdir had failed for a reason other than EEXIST, I put mkdir's error back into errno. A folder that already exists is the normal case and must not change anything. Any other failure of the temporary write keeps its own errno.

The test removes the presets tree, makes the working directory 0555 and tries a save named "denied". Root ignores permission bits, so under root the save runs as another user, uid 65534, through seteuid. I read the message first, then restore euid and the directory's mode, and only then compare it. The next part of the test mounts a tmpfs on presets, so the folder has to be recreated afterwards.